Sample set text files are read whole whatever their size, so a huge or corrupt .ini can stall the program or waste memory. A file over a sensible size limit should be refused up front, with the same "Impossible d'ouvrir le fichier" message a missing file gives, in both the window and batch counting.

Today readSampleSetFile, used by the batch count, only fails on a file it cannot open; the window's LoadSampleSet does the same. A large file would be read entirely before parsing. I want both paths to check the size first and refuse an oversize file with exactly the text a missing file produces, so callers and users see one kind of failure. This is simpler than a new message or a streaming reader, and the batch reader should probably share the window's limit constant instead of keeping its own figure.

In the batch test I extend the missing-file case into a loop over "none.ini" and a 100 MB "huge.ini". The huge file is made by resizing an empty QFile, which leaves it sparse, so the test stays fast. Both names must end in OrnivalError with "Impossible d'ouvrir le fichier" plus the path. The window-side test separately pins the exact boundary, where the limit is accepted and one byte over is refused.